Several test fixtures each carry their own copy of the same "click a list row" helper. The copies scroll the row into view, re-lay out the window, then click the row's center. We want one shared way to click a list row from any UI test so the fixtures stop drifting apart and new tests can simply reuse it.

In KeyEditor, ClickRow finds the ui::List by name in the kEd window and calls EnsureVisible(index). It then forces LayoutIfNeeded on that window's manager, because the item's position is stale until layout runs, and clicks the center of GetItemAt(index). CranePage, HeronKeyEditor and FamilyHKeys have the same body. The only difference is which window they pass: kEd, Ed() or Editor(). That helper belongs on UiDriver next to ClickAt. It needs the List header there and takes the window class name, defaulting to empty like the other click methods.

Each fixture keeps a one-line ClickRow that forwards to Ui().ClickRow with its own window, so the call sites inside the tests stay the same. I could delete the fixture wrappers outright, but then every call site would have to change. The behaviour moves over unchanged, including the ordering: layout before reading the item position. Like the old code, it does not guard against an index past the end, where GetItemAt probably returns null. The existing tests that click rows should still pass, and they exercise the shared path.